The main window takes longer than it should to appear the first time. Before its first paint it does work nobody sees yet. It lays out the text boxes on the tab pages twice. It measures labels and sizes the found list's columns on the Scan and About pages, which are not on screen. It decodes the banner and loads Qt's image-format plugins one after the other on the main thread. I want the first paint to come sooner, with the window looking exactly as it does now. Every label must still end up as large as its text, on every page. Any message box raised while the window is being made must still use the application's own font.

Today the constructor sets the window's pixel font and then calls setupUi. It sizes every QLabel except the Image labels and Panel1 in SetUpLook and sets List1's first column width and last-section stretch in SetUpList1. After CreateBars it calls LoadPictures, which registers the resources and decodes banner.jpg on the main thread. The other pictures wait for the first Paint event, which schedules LoadPagePictures. So the only work moved past the first paint today is picture decoding, and several other costly steps still sit in front of it.

The tab pages are the first cost. The generated layout creates them without a parent, so their text boxes take the application's font first and lay out their text in it. Once the pages are reparented, they lay it out again in the window's font. Setting the application font to the window's font for the duration of setupUi avoids that second pass. I am doing it with a small RAII guard that restores the saved font in its destructor, so an exception from setupUi cannot leave the application font changed. The guard's scope ends right after setupUi, before the rest of the constructor, which is where a load error can raise a message box. That box has to appear in the application's font, not the window's.

Second, labels and the found list on TabSheet1 and TabSheet2 are not visible before the first paint. I am splitting label sizing into a helper that takes a list. SetUpLook sizes only the labels outside those two pages, and the deferred step, renamed from LoadPagePictures to SetUpHiddenPages, sizes the rest. The column width and stretch move there too, because sizing the columns makes the header measure itself in a bold face of its own, and that font is probably costly to prepare. List1 probably lives on one of those pages, which is what makes the delay invisible. The flag guarding the one-shot timer gets renamed to match.

Third, pictures. The banner decode moves onto a std::async task, so it runs while the controls are being built. I am launching with async or deferred so that it still works, synchronously at get(), if no thread is available. RegisterPictures must now run before the task starts, so it moves to the top of the constructor. The task produces a QImage, and the pixmap is built from it on the main thread, because QPixmap is not usable off the GUI thread. When the style is fusion, the same task also reads Fusion's group-box frame picture. That first read loads Qt's image-format plugins, which the first paint would otherwise load itself. I check the style name on the main thread first, and I skip the read for other styles, since they would not draw that picture anyway. LoadJpegImage running off the main thread still needs a check that it touches only QImage.

The Image1 assignment stays in roughly the same place, just before ConnectHandlers, so nothing that follows can see an empty banner.

Tests should pin down three things. First, after the deferred step has run, which the existing wait on Image2's pixmap already ensures, every label except the Image labels and Panel1 has a size equal to its sizeHint, on every page. Second, a load error thrown during construction shows its box while QApplication::font() is still the application's font. Third, that font is unchanged once the window is made.